ImageBuffer keeps its pixel format as a plain integer, so callers must go through a casting accessor and two setFormat overloads to use the real pixel-format enum. The format should be stored and set as the enum itself, so comparisons and switches are typed and there is one obvious way to set and read it.

Today ImageBuffer has `int32_t format`. `setFormat(int32_t)` stores the code and derives `bytesPerPixel` by casting to PixelFormat. A second overload takes PixelFormat and casts back, and `pixelFormat()` casts the other way for readers. Every consumer except the malformed-files test, which compares the raw `format` field with a code, calls `pixelFormat()`: `isFlatFormat`, `smoothGradient`, `channelsOf`, `writeLevels`, `storeImage`, `greyValue`, `channelValue` and `writeFits`. The integer only adds casts and lets raw codes leak in.

I will make the field `PixelFormat format = PixelFormat::None` and keep a single `setFormat(PixelFormat)` that calls `bytesPerPixelOf(f)` directly. `pixelFormat()` goes away, and each caller reads `format` directly. In `allocate` I drop the `format == 0` test. `bytesPerPixelOf` falls through to return 0, and None probably maps there too, so the `bytesPerPixel == 0` check still refuses an unset or unknown format. I should confirm that None really yields 0.

Tests that feed raw codes now cast them to PixelFormat. The malformed-files test compares against `PixelFormat(code)`. The allocate test should still show that invalid codes are refused and change nothing.